Several parameterized test suites that run over a source base and a target base each declare their own pair struct, their own PrintTo, and their own naming lambda or function. Their test instance names differ: some read "To", others "Para", and the printed forms differ too. I want one shared pair parameter with one naming convention, so new pairwise suites stay consistent and short.

Today each suite carries its own copy of the same idea. FineFractions has Par and pares(), BulkFineFractions has Carga and cargas(), and the DDL and integer suites have Travessia and nomeTravessia. Each one holds an origem and a destino. The copies have drifted apart: two suites name instances "XToY" and print "X->Y", while the Travessia ones use "XParaY" and print "X -> Y". I will move one struct, ParBases, into the shared test-base header, with an inline PrintTo beside it. I will also add NomeParBases, which produces the "To" form, and CombinarBases, which builds the cross product with sources as the outer loop.

BulkFineFractions currently loops destinations on the outside. Switching it to CombinarBases changes only the order of its instances, not which pairs exist. The Travessia suites will now get "To" names, so any filters that match "Para" probably need a look. The header also needs gtest and initializer_list included for these declarations. A small test can check that CombinarBases gives the full product in source-first order.